The window benchmark has no way to measure opening a picture when the window has to change size. Every existing mode opens the same file, or files that probably leave the window the same size, so time spent resizing the window never shows up. Under Wine a resize is costly: the frame and background are drawn again and the display has to answer. We are reworking when the window is placed relative to decoding and need to see the effect. The benchmark should open a large and a small picture in turn and report the median open-to-paint time separately for a growing and a shrinking window.

The benchmark's main dispatches on argv[1] across memory, cycle, reload, compare, extras and pipeline, with pipeline as the fallback. Pipeline times Show on one path repeatedly, so the window never changes size between runs. The loading code calls PlaceWindow before decoding even for a window that is already visible. I am changing that so a visible window's placement is deferred until the first progress report or the end of decoding, letting the workers decode while the resize blocks the thread. None of the current modes would show whether that helps.

I am adding a resize mode that takes LARGE and SMALL files and an optional repetition count that defaults to 5 and is clamped to at least 1, the same parsing Pipeline uses. In each repetition it shows the small picture and then the large one, timing each Show with NowMs. The small one goes first, so on the first pass it is measured after whatever the window held at startup. After that, every small open follows a large one and every large open follows a small one. Each time goes into its own vector, shrunk or grown, and Report prints the two medians in ms. This mirrors how Pipeline and Compare already report. If Show fails, the mode prints "cannot show" with the path and returns 1, like Memory does.

In the dispatch, resize needs argc > 3 just as compare does. Without a second file, "resize FILE" falls through to Pipeline. That matches how a bare compare behaves, so I accept it rather than adding a special error. The usage text has to list "resize LARGE SMALL [REPS]". The ternary chain is getting too deep for its current layout, so I am reformatting it while adding the branch. If the two pictures happen to fit the window at the same size, the mode measures no resize at all. Picking suitable files is up to the caller.

A check should confirm that resize with two files and a count returns 0 and prints both median lines. It should confirm that a missing file returns 1 with the message. It should also confirm that the other modes still dispatch as before. Comparing the grown and shrunk medians before and after the placement deferral is the real use of the mode.